Text-compare mode in InStr, InStrRev and Replace does not behave as Access does. Today it ignores accents as well as case, so InStr('Crème', 'E') finds the è. It also never lets a ligature match its two letters, so 'oeu' is not found in 'un Œuf'. The database's text comparisons, sorting, Like and unique indexes are moving to one rule: case is ignored, accents count, and Œ equals OE. These string functions should follow that same rule, so that a search agrees with the comparisons and indexes. Binary compare must stay an exact code-point match.

Right now, text-compare mode runs both the haystack and the sought string through `folded`, which replaces every code point with `foldChar(c)`. Then it calls plain `find` or `rfind` on the results. Binary mode skips the folding. This works only because folding maps one code point to one code point. A position in the folded string is therefore a position in the original, which `Replace` relies on when it copies slices of `s` and advances by `fsought.size()`. `foldChar` is probably where accents get stripped. That matches the old Like comment, "ignoring case and accents", and it is the behaviour that now has to go.

The new rule comes from the collation: case is ignored, accents are kept, and a ligature equals its two letters. The ligature part breaks the one-to-one assumption. 'Œ' in the text has to match 'oe' in the sought string, and the other way round, so a match can have a different length in `s` than `sought` has. One option is to expand both strings into a canonical form and search that. But then the positions no longer line up with the original. I would need a map back for InStr's result and for Replace's slicing. It is simpler to search the original `s` directly. At each candidate position I ask the collation how many characters of `s` the sought string covers there, or npos if it does not match. `matchAt` from the collation code answers exactly that. So I add a small `occursAt` that dispatches between `matchAt` and a binary `starts_with`. On top of it, a forward `find` returns both the position and the matched length. The remaining pieces of the old approach, `folded` and the local `lower`, can go. `changeCase` should use the shared `lowerChar`, so that LCase agrees with the collation on which letters have a lower case.

InStr keeps its checks. A start past the end still gives 0. The forward scan runs `at` up to and including `s.size()`, so an empty sought string still matches at the start position. I should check that `matchAt` returns 0, not npos, for an empty needle; otherwise text-mode InStr with '' changes meaning.

InStrRev needs the last occurrence that ends by `end`. I cut `s` to `head = s.substr(0, end)` and walk `at` downward from `end`, testing `occursAt` on `head`. A match can then never run past `end`. The old early `sought.size() > end` guard is no longer right, since a two-letter sought can match one ligature. The truncated head already covers that case. The empty-sought case keeps its early return of `end`.

In Replace, the loop advances by the returned length `n` instead of the sought length. The copied text in between still comes from the original `s`, so the letters and accents outside a match survive. The loop still depends on a non-empty needle never matching with length 0. I should confirm that `matchAt` guarantees this, or Replace could spin. The scan now costs about text length times needle length per search. That seems acceptable, since output is already capped by `kMaxText`.

The tests should fix the new meaning from both sides. InStr('Crème', 'E') gives 5, because the è is skipped. InStr('un Œuf', 'oeu') gives 4, and InStr('oeuf', 'Œ') gives 1. InStrRev('Œuf et oeuf', 'œu') gives 8. Replace('un Œuf, deux oeufs', 'oeuf', 'X') gives 'un X, deux Xs', with a different match length each time. Replace('été', 'e', '-') stays 'été'. StrComp should give 0 for 'Straße' against 'STRASSE' and -1 for 'Ete' against 'Été'. The existing binary-compare and InStrRev start cases must keep passing.